The main window has no Tools > Airspace command, so there is no dialog for browsing and choosing airspace files. There is also no waypoint editor to open from a map. When a waypoint or airspace file is opened, nothing asks where it should go or presents it in a dialog. The planning dialogs need to be reachable from the main window so pilots can manage airspace and waypoints in one place.

Today the main form adds an airspace file straight into the global container. It records the file as known and checked, loads it, and reports an error if nothing was found. If no map is open, it then opens one framed on the new airspace. Waypoint files get a container of their own. There is no airspace dialog, no waypoint editor service, and no save-waypoints-and-routes service owned by the form. The Tools menu stops after Polars. I'll declare AirspaceCommand as a public entry point, plus private helpers: AddPlanningCommands hooks into the Tools menu right after Polars, ShowPendingAirspaceDialog handles an opened file, and GlobalWps and ShowMainWpWindow serve the editor. The form will hold unique_ptrs to TWpEditorService, TSaveWpRteService and a pending TAirspaceDialog, declared with class-key forward declarations so the header needs no new includes.

The AddAirspaceFile and OpenWaypointFile bodies move out of their current place in the main form's source. The map's double-click now opens the waypoint under the pointer for editing. Where the double-click is handled, an open competition should block the map-double-click path. Member order matters for destruction. The new members sit just before FTiles and FTileLayers, so they are destroyed after those; I still need to check that nothing they refer to is freed earlier. Tests should cover that Tools > Airspace exists, that an opened airspace file shows the pending dialog, and that double-clicking a waypoint calls EditWp.